Every message a control's window receives goes through more work than it needs. The window procedure runs its attach and teardown checks on every message, even though those matter only for the first message and the last two. The control's message entry then carries the mouse bookkeeping inline, and the form's dispatch holds the whole application-activation logic inline. Message-heavy code such as painting, moving or timers pays for all of this. The ordinary path should be as short as possible, with delivery, exception reporting, attach and teardown, and activation events behaving exactly as they do today.

Today ControlWindowProc looks up the control for the window and checks whether a control is waiting to be attached. It tests for WM_DESTROY to free the canvas device contexts, builds a TMessage, and calls WindowProc inside a try/catch that hands failures to ApplicationHandleException. Only after that does it test for WM_NCDESTROY to call WindowDetached. Between creation and destruction none of those checks can fire, yet every message runs them. The cost is in the shape of the path, not in any single step.

I want an early exit at the top. When the window already has a control and the message is neither WM_DESTROY nor WM_NCDESTROY, the message goes straight to delivery and returns. To avoid writing the try/catch twice, I'll pull delivery into a small helper in the anonymous namespace and call it from both paths. Exceptions are then still reported on the fast path, and the slow path keeps its existing order. Attach happens first. Device contexts are freed before WM_DESTROY is delivered. WindowDetached runs after WM_NCDESTROY has been delivered, and the saved result is returned. When there is no control and nothing waiting to attach, the code falls through to whatever the existing path already does after the lookup.

TWinControl::WndProc gets the same treatment. I'll keep the non-mouse branch as the straight line to Dispatch and move the mouse bookkeeping into a separate member marked noinline, so WndProc stays tiny. For the same reason, Perform moves into the header so its body can be inlined at call sites. In TCustomForm::Dispatch the WM_ACTIVATEAPP case is a block of logic inside a switch that every form message passes through. I'll turn it into a virtual WMActivateApp, matching the other handlers, which also lets descendants override it.

Tests should confirm several things. A handler that throws on an ordinary message is still reported, and the message's result still comes back. The first message still attaches the control. WM_DESTROY still frees device contexts before delivery. WindowDetached still runs after WM_NCDESTROY reaches the control. Mouse messages are still forwarded to graphic children. WM_ACTIVATEAPP still sets the application's active state, fires OnActivate or OnDeactivate, and then calls DefaultHandler.